When the fast NTFS recovery scan sizes a file whose attributes are spread through an attribute list, it only works if that list is stored resident in the file record. Heavily fragmented or very large files often have a non-resident attribute list, and for those the scan gives up and reports no size (UINT64_MAX). Recovered files then come back without a usable size. The scan should also read the start of a non-resident attribute list from disk and find the file's data size there. The read must stay bounded so that damaged run lists cannot cause large or stray reads.

Right now DataSizeThroughList checks the non-resident byte of the list attribute and returns UINT64_MAX as soon as it is set. Only the resident case goes on. There it takes the value starting at 0x18, clamps it to both the attribute's size and its value length, and walks the entries, each at least 0x1A bytes. So a file whose list went non-resident, which is common for files with many extents, never gets a data size from this path, even though its entries sit in a few clusters on disk.

My plan keeps the resident branch as it is and adds a non-resident one that produces the same kind of ByteView, so the entry walk below does not change. For the non-resident case I decode the run list with DecodeRunList against m_geometry, turn it into absolute runs, and use only the first run. If that run is missing, invalid or sparse, or if ClusterToSector fails, I return UINT64_MAX as before. I considered reading the whole run list through a general reader. But finding the data size only needs the early entries, and one bounded read from the first run keeps this cheap during a full scan. Since the ByteView points into a buffer, I need a local vector that lives for the rest of the function, declared before the branch.

The read length is the smallest of three values: the attribute's data size, a fixed cap of 64 KiB, and the first run's byte length. I clamp the run length in clusters to the cap before multiplying, so a garbage length cannot overflow. I round the byte count up to whole sectors, zero-fill the buffer, and call ReadSectors. If that call fails, or if the sector count is zero (for example when the data size is zero), I return UINT64_MAX. The view I hand on is limited to the wanted byte count, not the rounded-up sector size, so slack at the end of the sector is never read as entries. A data size that is too small but not zero just gives a short view that the entry walk already bounds-checks.

Tests should cover several cases. A non-resident list whose first cluster holds the data entry should return the right size. A sparse or undecodable first run should give UINT64_MAX. A list with data size zero should give UINT64_MAX. A huge first-run length should still read at most the cap. Resident lists should behave exactly as before. I also need to check that m_source and m_geometry are valid when this is called, and whether any caller treats a non-resident list specially before reaching this function.